In the flight log window, the aircraft in the header is a plain Acft_ID edit, so there is no way to pick the aircraft from the registrations on file while the flight is being edited. Users should choose the aircraft by its registration from a list. In the leg editor, a departure or arrival airport that is not in the airport list should be added through the airport dialog; otherwise the value is refused. The flight log window and the leg editor need a wider set of rules than the flights subsystem alone, since the airport list is now involved.

Today TfrmFlightLog takes a const FlightsSubsystem& and reaches legs, squawks and flights directly off it, and buildHeader lays out the aircraft as one more entry in its header tuple list, an Acft_ID DBEdit. TdlgFlitLeg takes the same rules object, so there is no handle on the airport list. I'll introduce a FlightWindowRules that wraps the flights subsystem as a member named flights and adds airports. Both windows take it and their calls become m_rules.flights.legs and the like. In the header I drop the Acft_ID entry and, right after the first edit (the flight number), insert a DBLookupCombo bound to FLIGHT::Acft_No. It looks up a read-only AIRCRAFT table opened on Tag_BYACFT_ID, showing Acft_ID, and is editing-only so a browsing user can't change it. The window owns the combo and the lookup table as members.

In the leg editor, From and To get an onAccept hook. Empty or already-listed IDs pass. Otherwise MissingAirport's add runs; an empty result refuses the value, and any other result replaces it. CloseForIdle must close an open airport dialog first, before the duty dialog. Tests should pin the combo's placement, editing-only binding, and the airport accept/refuse paths. The code that constructs these windows has to pass the new rules and needs checking.